The invoice controller opens, writes and closes the emailed PDF with raw POSIX calls inside shared application code. File writing should be a platform service passed in with the other app services, so the core stops depending on POSIX. The test fixtures that launch the app must keep compiling and working.

Today `InvoiceViewController::emailClient` writes the PDF into the shared temporary folder through a local `writePrivateFile` built on `unlink`, `open` with `O_EXCL | O_NOFOLLOW` and `write`. Moving that behind an interface held by `AppServices` means `AppServices` gains one more required argument. Every place that builds one has to pass it: the command-line tool, the exchange and theme tests, and this fixture. Here `AppController app` is brace-built from `AppServices{settings, ui, paths, clock, log}`.

I give the fixture a `PosixFileOps files` member and pass it through. It works on a real temp directory, so the real implementation fits better than a fake. `files` must be declared above `app` so it is constructed before `app` takes a reference to it. `EnvironmentPaths` now lives in its own header, so I include that along with the file-ops header. The controller reads the service through `services_.context.fileOps`. I still need to check that `AppServices` fills that in from the new argument. Tests should show that mailing still writes the PDF with the same bytes, and still refuses with `noPDFToMail` when there is no PDF or the write fails.